When a return file is processed, the company record's checks (FPAS, SIMPLES option, CNAE, federation unit, and the domestic-FPAS bond count) each query the database once per company. On large files these repeated lookups are slow. They should instead use the reference tables loaded once for the run. A bad company field must still reject the file without writing anything.

Today TEmpresa::ValidarFPAS, ValidarSimples and ValidarCNAE, TEndereco::ValidarUF and ContarVinculosCategoria each open a query per company: against QHBTBT01_FPAS, QHBTBT02_TIPO_OPCAO_SIMPLES, the CNAE table, QHBTBT08_UNIDADE_FEDERACAO and QHBTBG04_VINCULO_EMPREGATICIO. The run already holds a references object for the worker checks. I want to extend it with FPAS, SIMPLES, CNAE and UF sets, plus per-company bond counts by category, and give the company a non-owned Referencias pointer. When that pointer is null the SQL path stays as it is, so other callers keep working. The bond count falls back to the query when VinculosCategoria returns -1, meaning that category was never counted. CategoriaDomestico moves into the class so the loader and the check use the same value.

The messages must not change with the data source. The retorno rejection test should cover each company-field error with the record-1 columns it uses: an unknown FPAS gives 0244:2, FPAS 868 with bonds of another category gives 0432:2, CNAE 0000001 gives 0140:2, UF XX gives 0133:2, and SIMPLES 9 gives 0213:2. Each case also confirms that nothing gets written.